The web server's request handler builds graph pictures, large text pages and PHP output in memory with no overall limit. Several clients asking at once for big pictures or pages can drive memory use far up. A client that repeats a failing request can also flood the log with the same line. The handler should limit how much memory answers hold at the same time. When memory is short, it should tell the client to come back shortly rather than build the answer. It should also throttle repeated log lines of the same kind without losing count of them.

Today the handler's Log simply forwards every line to FLog. Nothing bounds the memory that concurrent answers hold. AnswerGraph checks LoggingRuns and then goes straight to GetGraphBitmap, so one request can allocate a bitmap of the width and height it asks for. The text page branch reads the whole file into a string and then decodes and normalizes it. A page may be up to kMaxTextPageBytes, and each copy of it is another full allocation. PHP output adds more on top.

I want one shared budget in the handler, sized through a constructor parameter that defaults to DefaultMemoryBudget(). Each answer takes its estimate through TakeMemory before it builds anything, and the hold lives in response.Hold until the answer has gone out. A per-call cap on picture size would not catch many moderate requests arriving together, so a budget is the better fit. If the bytes do not free up within a short wait, TakeMemory sets a 503 with Retry-After and returns false, and the caller returns without building. Callers need estimates. For graphs, GraphMemory counts the bitmap, the encoded file and some headroom. Text pages below a threshold are not charged. PHP is charged at twice its output limit. To charge a text page before reading it, I have to split ReadTextPage so the file is opened and sized first. The budget is mutable because Handle is const and runs on many threads.

For logging, Log takes a kind as well as the text, and a limiter lets through at most one line per kind in ten seconds. FlushLog, called from the owner's regular tick, reports how many lines were held back. Its `all` argument gives a last word at shutdown. Every caller of Log has to pass a kind now, and the owner still needs to call FlushLog. Tests should cover the 503 and Retry-After when the budget is exhausted, the hold being released once the answer has gone out, and the log suppressing repeats and then reporting their count.